Every rebuild of a screen makes each row carry its own copies of things that never change between rebuilds. Row ids and action names are fixed texts, yet each one is held as a freshly built string. Every dropdown gets its own copy of an option list that is the same for every row of a language, and every damage row gets its own copy of its captions. This wastes allocation and copying on each rebuild. Rows should share this unchanging data. Comparing rows, the dump and the list model's roles must behave exactly as they do now.

Right now the kinds header declares every `action` field, and `Row::id`, as `std::string`. `Dropdown::options` is a `std::vector<Option>` and `Damage::captions` is a `std::vector<std::string>`. The enemy resistance panel already has the translator keep its option list once per language, but `enemyOptions` dereferences the kept value and returns it by value, so every dropdown row still gets a full copy of it. The ids and actions are mostly literals or fixed joins, such as "enemyresistance.resistances." plus a column key, and each one is built into a new string every time.

For ids and actions I'll use the project's `FixedText` from view/fixed_text.h. It already offers `view()`, `empty()` and `joined()`, so the resistance columns can be given their ids without concatenating strings. For the lists I'll add a small `SharedList<T>` to this header that holds a `shared_ptr<const std::vector<T>>`, with `Options` as an alias for the option case. I'm adding a new type rather than putting a `shared_ptr` straight into the structs because the rest of the code iterates these fields, asks for `size()` and `empty()`, indexes them and compares them. A wrapper that offers the same read-only surface as a vector keeps those call sites unchanged. It also keeps the defaulted `operator==` on the structs meaningful. A bare `shared_ptr` would compare by identity only, which would wrongly call two equal lists different.

Equality is the subtle part, because the list model's diff walk depends on it. Lists are equal when the pointers are the same, which is the quick path for a list shared across rebuilds, or otherwise when the items are equal. Constructing from an empty vector stores a null pointer, and `items()` on a null pointer returns a static empty vector. So a default list, an empty one and one built from `{}` all compare equal and all read as empty. I'll keep constructors from an initializer list, a vector and a `shared_ptr<const std::vector<T>>`, and leave them implicit so existing brace-initialised rows still compile. The translator's `kept` probably hands back a shared pointer, so `enemyOptions` can return it directly without copying. I still need to check that signature.

Other code has to follow. The dump's `put` overloads need versions for `FixedText` (writing its `view()`), for `SharedList<std::string>` (writing `items()`) and for `Options`. The model's `shown` overloads and the `if constexpr` branch that picks `optionModel` must match `screen::Options` instead of the vector type. `text()` will take a `string_view`. Since `QString::fromStdString("")` gives an empty but not null string, I'll pass "" for an empty view, so an empty action stays empty rather than becoming null in QML. The control helpers `titleRow`, `textRow`, `sliderRow`, `dropdownRow` and `cardRow` take `FixedText` ids and actions and `Options`. Other panels that build rows with strings or vectors still need a look to see whether the implicit conversions cover them.

One edge case is that `front()`, `back()` and `operator[]` on an empty list read the static empty vector, just as calling them on an empty vector would, so callers must check first as they do now. Another is that the list is immutable. Anything that used to push into `options` after building a row now has to build the vector first.

Tests should pin down equality in four cases: the same shared list, two separately built lists with equal items, an empty list against a default one, and lists that differ. They should check that the dump output for options, captions and actions is byte-for-byte what it was. They should also confirm that the model returns an empty, non-null string for an empty action and still exposes an option model for dropdowns.